The JSON library now keeps a parsed document as one compact tree and offers read-only views into it, in place of the old per-node owning objects and arrays. The batch-scanning code still picks apart a file's table by moving its object members out, and the length measure still walks owning arrays and objects, so neither fits the new representation. Port this code to the new API with no change in behaviour: the same batches are queued and deduplicated, the same per-file batch ids are recorded, the same counts are returned, and the compact JSON length is computed exactly as before.

Today `take_batches` takes the parsed table and returns early if it is not an object. It copies a string `addon` if one is present, finds `batches`, and moves every member whose value is an object into a `json::JsonObject`. `queue_batches` then moves each batch into `engine.queue` unless State already knows its id or an equal entry is already queued. `measure` recurses over `as_array()` and `as_object()`. All of these depend on owning containers, and in the new representation a document is a single tree that is reached through `JsonView`, so there is nothing to move out.

I want the member views to stay valid, so `FileBatches` has to own the tree they point into. It will hold the moved-in `table` next to a vector of `JsonView::Member` that refer to it. One alternative the old code suggests is to copy each batch into its own `JsonValue` while taking them. That would copy batches State already knows and batches that turn out to be unchanged. I'd rather copy only at the point of queueing, with `json::JsonValue(batch)`, so that a queued batch is a tree of its own and the file's whole tree can be dropped when `scan_file` returns. That is also why `queue_batches` can take the file by const reference. Keys become string_views, so `try_emplace` needs an explicit `std::string(id)`, and the snapshot ids use `emplace_hint` from `member.key`. The members come in id order, so the end hint stays right.

The edge cases need care. With the early return for a non-object table gone, I am relying on `find` on a non-object, or on a missing key, giving an empty view. I am also relying on `size()` and `members()` of an empty view being zero and empty, and on `is_string()` being false for it. The `kind()` of a null tree returns Null, which suggests this is how it works, but I should confirm `find` and `size` behave that way. Lifetime is the real risk. The views are made from `out.table` and then `out` is returned, and later the table is handed over by value. I have to check that moving a `JsonValue` keeps its tree storage at the same address, for example because it is held through a pointer. If it does not, every stored `Member` would dangle.

The equality test `entry.batch == batch` now compares a `JsonValue` with a `JsonView`. I need to make sure a deep-equality operator for that pairing exists and means the same as the old value comparison, or unchanged entries would be counted again.

`measure` and `compact_json_length` switch to taking a view by value. Counts come from `size()`, the walk goes through `elements()` and `members()`, and the bracket, comma and colon arithmetic stays the same. `append_quoted` has to accept a string_view key. Callers of `compact_json_length` that pass a `JsonValue` need either an implicit conversion to a view or an explicit `.view()`, and I still have to look at them. The leaf cases that go through the writer have to accept a view as well.

Tests should cover several things. Non-object entries under `batches` are skipped. A non-object table, a missing `batches` and a non-string `addon` all give empty results without error. Re-scanning an unchanged file returns a count of 0, while a changed batch or addon counts 1. The queued batches stay intact and equal to their source after the file's table is gone. The recorded batch ids match the object entries. `compact_json_length` equals the length of the compact serialization for nested, empty and string-heavy values, including escaped keys.